`Runtime::block_on` only works for tasks whose result type can be default-constructed. Coroutines that produce types like the started `Agent`, which has no default constructor, fail to compile with it. Those results should come back through `block_on` like any other, and a task that throws should still be reported as an error.

Right now `block_on` hands the task straight to `boost::asio::co_spawn` with a `BlockNotifier<T>` as the completion handler. The notifier's non-void branch does `state->value.emplace(std::forward<V>(value)...)`. Asio reports an exception by calling the handler with an exception pointer plus a default-constructed T. So any T without a default constructor cannot be spawned at all. The agent tests need exactly that case, since they call `runtime_->block_on(Agent::start(...))`.

Requiring T to be default-constructible is not an option, and redefining the handler signature would fight asio. Instead, for non-void T I'll wrap the task in a small coroutine that `co_return`s `std::optional<T>` around the awaited result. An optional is always default-constructible. In the notifier I'll unwrap it by moving out of `*value`.

The dereference assumes the notifier only reaches that branch when no exception occurred. On an exception the optional is empty. That check sits earlier in the notifier and still needs a look. The void path stays as it is.

Tests should pin down three things: a task returning a non-default-constructible, move-only type returns its value, a throwing task of such a type still produces a `RuntimeError`, and void tasks still work.